Our sources sit in flat folders like common/, catalog/ and app/, so nothing separates Qt-free core logic from widget code. Headers such as common/Text.h and common/QtText.h look alike. I want a clear split between core and gui, with include paths showing which layer each header belongs to, so dependencies stay easy to audit.

Right now the group panel pulls in its own header and eleven project headers through bare folder paths such as "catalog/GroupOps.h" and "common/Guarded.h". Nothing in those paths says whether a header needs Qt. Error, Prompter, Text and GroupOps carry no Qt dependency and belong in the core tree. AppState, GroupTree, Guarded, HelpMark, ObjectNames, QtText, Translator and the panel itself belong under gui. Every include has to name its layer prefix. I could add both subtrees to the include search path and keep the short names, but that hides the split the restructuring is meant to expose, so explicit prefixes win.

This change touches a lot of the codebase. Every source file, header and test that includes these paths needs the same rewrite, including the test support files. Some files move outright, for example ShopProfileDialog going from generator into gui/settings. The build's include roots probably need adjusting as well. The real test is that everything compiles. It also seems worth checking that no core file includes anything under gui/.